We cannot tell how much memory each loaded index entry takes or where it goes. The packed move lines and the packed texts both cost something, and the searchable text repeats the title and both player names as header lines. I want a benchmark that loads the engine once and reports, per entry, the bytes of the packed lines and packed texts and the average length of each text field. It should also report how many distinct titles and names there are, so we can judge what sharing or folding them would save. Separately, the postings benchmark has to keep compiling now that an entry's fingerprints and signatures have moved behind an accessor.

The benchmark file measures search, the first-search tables and patching of the postings. Nothing in it says what an entry costs in memory. Meanwhile the texts packing now folds the "name:", "red:" and "black:" header lines out of the searchable text. Its comment puts them at about a third of the text's size in a usual record. I want numbers from a real loaded index to confirm that, and to decide whether a shared table of names is worth it on top.

I'll add a benchmark over loadedEngine().Entries() that sums e->lines.MemoryBytes() and e->texts.MemoryBytes(). It also adds up the UTF-16 sizes of Title(), Red(), Black() and Text(), and puts the title, red and black strings into three QSets. A QSet needs `<QSet>`. The results go out as counters divided by entries times iterations. The distinct counts are totals, and the two name sets are simply added, so a player who appears as both red and black counts twice. That overcounts a little, which is fine for an estimate. Iterations(1) is enough: the work is a plain walk, and the sets would only repeat their contents on later passes. Running it with a fixed count also keeps the per-entry division meaningful.

A separate counter of fields kept once would be more precise, but it would reach into the packing's internals. Comparing the size in chars of each field against textsB/entry already shows how much of each entry goes to the header. The distinct counts show what a shared table could save. Calling Text() rebuilds the folded lines, so the averages describe the text as read back, which is what a reader would see anyway.

The entry's fingerprints and signatures now sit behind keys.Fingerprints() and keys.Signatures(), as the postings builder already uses them. The patch benchmark's two lambdas have to change to match, still returning a const reference. There is nothing new to test here beyond it running: the packing tests already check that folded lines come back in place. One thing to watch is that the benchmark loads the engine before it starts timing. Then the millisecond figure reflects only the walk.